The test program refresh only looks after part of the test form. Start can be enabled with no object name and no results (RAW) file chosen. The object name, header, RAW period, time format, log saving, cycle-file tick box and list, and the choose-file button stay usable while a test runs. The RAW and cycle file labels are never updated. The RAW period sent with the start command is not taken from its list. The refresh should gate all of these consistently with the device state, so a test cannot start without its identification and output file, and its saving settings cannot be changed mid-run.

Today RefreshTestProgram validates the cycle count and the dU criterion and updates the program file label. When the device is connected and idle it enables the cycle edit and the program load and save buttons. Otherwise it disables those together with EditdU, ComboBdU and Start. Apart from the Stop button, nothing else on the form is enabled or disabled. Start depends only on a valid program, cycles, dU and an empty device memory. So an operator can start with an empty object name or no RAW file. The results-saving controls stay editable while the device reports a busy mode. RawPeriod is never derived from ComboB_Ch1RAWPrd. The frame tool even writes mw.program.RawPeriod by hand after refreshing, which shows the gap.

I'll extend the idle branch rather than add a separate routine. The enable rules all depend on the same idle/busy split the function already computes. In idle, Edit_ObjName, ComboB_HdClk and ComboB_Ch1RAWPrd become enabled, and RawPeriod is read from the list's item index. A list with no valid selection, which a damaged settings file could probably produce, should send the first period rather than an out-of-range code. So I check that the index is at least 0 and below the item count, and fall back to 0 otherwise. In the busy branch RawPeriod keeps its last value, as the existing comment says for the other fields, so it stays as it was sent with the start.

The cycle-file tick box only makes sense before RAW files are chosen, so it is enabled only while the RAW name is empty. ComboBCLK follows the tick. B_Ch1File is enabled only when the device memory holds no records, matching the existing rule for Start. The start condition gains a check that the object name and the RAW file name are both non-empty. ComboB_TmFrmt and CheckB_RSvLg are set from the idle flag after both branches, so a disconnected link also locks them. The RAW and cycle file labels are refreshed every time through FitFileName with their own widths. For an empty name that probably yields the "Файл не выбран!" caption, which I should confirm.

The busy loop over controls gets longer. Its per-element static_cast to ui::Control* is already awkward. An explicit std::initializer_list<ui::Control*> lets the mixed pointer types convert without the casts, so I include <initializer_list>. The frame tool should set ComboB_Ch1RAWPrd.itemIndex before the refresh instead of overwriting RawPeriod afterwards. Otherwise the refresh would now clobber its value.

In the tests, the ProgramRefresh fixture must set an object name and a RAW file name. Existing tests that expect Start to be enabled would otherwise fail under the new requirement.

New tests should pin down several things. Clearing either the object name or the RAW file disables Start, and both file labels show the not-chosen caption when empty. In idle, the period is picked up from the list. The tick box is locked while a RAW file is set and free when it is empty. ComboBCLK follows the tick. B_Ch1File locks when stored records remain. In a busy mode every one of these controls is disabled and a changed list selection does not alter RawPeriod. Finally, an index of -1 gives a period of 0.